Limit warnings such as "256 levels of recursion were exceeded" reach the host every time a limit is hit, so a movie that keeps recursing or keeps asking for intervals floods the warnings. Each kind of limit should warn only once per movie, with no repeats.

Today WarnOnce sets a bit in warned_ but never checks it first, so it forwards every message to host_.Warn. The name promises once, but the behaviour is every time. The object limit in Make avoids this with its own overHeap_ flag, and the other callers pass bare integers (1 for recursion, 2 for a long script, 3 for a prototype loop). Those numbers are easy to reuse by mistake. I fix it in one place: WarnOnce works out the bit, returns early if it is already set, and only then warns. I replace the integers with an enum listing every limit, including objects, intervals, text fields and bitmaps. Then Make can use WarnOnce too and overHeap_ can go, instead of adding more ad hoc flags.

The enum values must stay below 32, because they shift into an unsigned. The callers in the interpreter's CallScript and in the VM need the new enum. The interval, text-field and bitmap limit sites probably need moving onto WarnOnce as well, and I should check them. A test should run recursion across three frames and get exactly one recursion warning. It should ask for 1003 intervals, check that the refused call gives undefined, and get exactly one interval warning.